FinalMarking::SetShown does not build cleanly on compilers that reject non-const references to members of packed records, because it binds a reference to a shot's flags field. The shown/hidden toggle should keep working unchanged and build without that complaint.

Today SetShown loops over the given slots and binds a uint16_t reference to m_shots.shots[slot].flags. It computes the new value with CDataComp::kFlagShown set or cleared, ORs any difference into changed, and writes back through the reference. The comment I am adding records the cause: the record is packed, so the flags field may sit at an unaligned address. A plain uint16_t& to it is not allowed, or at least warned about. The fix is to read flags into a local copy, compute now from it, and assign now back to m_shots.shots[slot].flags directly. I also cast the result to uint16_t, because the bitwise operations promote to int and narrowing into a uint16_t would otherwise warn.

Behavior stays the same. changed is still set only when a bit actually flips, and the early return on !changed or a zero m_card.shotRec is untouched. Other places that take references or pointers into packed members probably need the same look. A test should cover toggling shown on and off, check that the other flag bits are preserved, and confirm that an unchanged slot leaves changed false.